When an IK Chest controller turns the chest towards a quarter turn from the rig's x axis, the hands snap round. The hand stage's own chest frame, built across the rig's x, rolls faster and faster as the turn nears a quarter. Then it turns over, and the stage jumps to the arm stage's chest frame in a single frame. In animation this shows as a visible pop, worst when the chest is rolled onto its side. The wanted outcome is that hand tips and hand frames move on smoothly through that range. Below it, the hands must stay bit-for-bit what they are today.

Today HandStageChestFrame takes z back from the chest front point and y across the rig's x axis. It falls back to w.chest_frame, the arm stage's frame, only when an axis comes out empty or when its x points against the chest frame's x. Near a quarter turn the cross product with the rig's x shrinks, so y and x swing faster for each degree of chest turn. Then the dot test flips and the frame is swapped wholesale. That swap is the snap. The current test only samples 0, 45, 89, 90, 120 and 180 degrees, with a tolerance of 1e-9, so it never sees the jump between samples.

I want a band before the quarter in which the axis the frame is built across moves from the rig's x to the chest's own x. I'll measure the turn with chestX.x, the cosine between the arm stage's chest x and the rig's x. At or above 0.5 (60 degrees) the code stays exactly as now. At or below 0 the stage takes w.chest_frame. In between, the y axis is built across Lerp(rigX, chestX, 1 - across/0.5). Because z is kept and x and y are rebuilt by cross products, the frame stays orthonormal without any rotation interpolation. The wrist also lands on the arm stage's once the band ends.

I could blend the two matrices instead, or keep the snap and narrow it. Blending matrices needs renormalising and can still fold near opposite frames. A narrower band just makes the catch-up faster. The roll case forces a wide band: the frame across the rig's x ignores the roll, so over the band it must make up a quarter turn, about three times the chest's pace. So I'll keep the start at cosine 0.5 as a named constant, with a comment saying that narrowing it brings the snap back.

Edge cases. If the arm stage's chest frame has no axes (the side point on the chest's z line), chestX is empty. In that case the hand stage should keep its own frame rather than blend towards nothing. If the blended cross product degenerates, it falls back to w.chest_frame. An empty axis in the frame across the rig's x still falls back as before. The WalkState comment on chest_frame and the hand-frame test's description need updating, and the latter should gain an ArmStageFrameWithoutAxes case.

In the walk pose tests, I'll factor the expected hand computation into a helper so both tests share it. I'll also tighten every "across the rig's x" comparison to exact equality: the untouched branch runs the same arithmetic, so it should match to the last bit. The 45-degree turn has cosine about 0.707, so it stays recorded. The 89-degree case now lies inside the band, so its recorded tips no longer apply and it becomes unrecorded.

The new parameterised sweep steps the chest in quarter degrees from 40 to 180 degrees. It covers upright, leaning forward and back by 10 degrees, a controller at 0.6 weight, and a roll about z. While across is at least 0.5, it asserts the exact hands. Throughout, it collects per-step tip distances and hand-frame rotation angles, and bounds the largest step over the median: 4 for turns about y and 20 for the roll. At the end it checks that across has gone negative, proving the sweep really crossed over.